The Python host glue is not reliable when the policy calls it from code that has released the GIL. Setting lookups through `asint`, error classification and host teardown all touch Python objects, and some of them can run without holding the GIL. Also, `asint` only sees the policy's converted value, not the setting as the host's own ini mapping holds it (None, 2.0, text), so its results can differ from the host's. Every host method should be callable without the GIL. Python failures should surface the same way everywhere. Setting conversion should match the host's own behaviour.

Today the request, users and host adapters call Python through pybind11's conveniences: `.attr(...)`, calling the resulting object, range-for over Python iterables, `py::setattr`, item assignment, and `py::str(...)`. `PythonUsers` takes the GIL with `py::gil_scoped_acquire`. `PythonHost` mostly does not. `asint` imports and calls `corvane.utils.asint` with no GIL of its own. `belongs_to` calls `matches` and `py::str` on the error's value with no GIL either. The host is built without the GIL and its methods can be reached from inside `detached`, so these paths can touch Python objects unguarded.

I want one rule for the whole host: every method may be entered without the GIL and takes it itself when it calls Python. So `asint` and `belongs_to` take it. `PythonHost` gains a destructor that takes the GIL before dropping the Python object it now holds, matching what `PythonUsers` already does. `detached` goes through the shared release helper instead of a local `gil_scoped_release`. The logging backend moves to the same acquire helper so the whole module agrees on one mechanism.

Alongside that, I want every Python call to go through one small set of helpers built on raw C-API calls: a generic guard that turns a NULL result into the pending Python error, plus getattr, call, set, and next-from-iterator variants. Keeping pybind11's accessors would work in the common case. But the accessor chains hide where each lookup and call happens, and whatever the helpers add on failure has to apply everywhere, so I route everything through them. Iteration becomes an explicit `PyObject_GetIter` with a next loop. Non-tuple user entries become `PySequence_Tuple`. The equality test in `match` becomes `PyObject_RichCompare` plus `PyObject_IsTrue`, with a negative truth value rethrown as the Python error rather than read as false. `has_attribute` keeps its rule that any failed lookup counts as absent: it clears the error inside the guard and reports through Py_True or Py_False.

The second need is about settings. `asint` currently gets `to_python(value)`, the policy's form of the setting. The host's own `asint` should see the raw value from the host's ini mapping. So `PythonHost` gets an optional `ini_settings` mapping. When it is present, `asint` calls its `get(key, default)` with the policy's value as the default, so an absent key behaves as before. When it is absent, behaviour is unchanged. The policy itself keeps a text form of the settings, so I add a helper that builds `host::IniSettings` from the mapping's items, each key and value passed through `str()`, with None giving an empty set. The header needs the ini settings include, and the binding that builds the host probably has to pass the mapping and call this helper; that still needs a look.

Edge cases: a `users.items()` entry that is not a pair still raises the existing ValueError. `first` now borrows the key straight from the tuple. An exception from a request's `headers.get`, `GET.get`, `session.invalidate`, `remember` or the log-context setter must propagate as a Python error, not be swallowed. A failure while converting `str()` of the error's value in `belongs_to` will now propagate too.

Tests should call `asint` and `belongs_to` from a thread without the GIL and check that nothing crashes. They should check that `asint` with a mapping holding None, 2.0 or text gives what the host's `asint` gives for those values, and that a missing key falls back to the policy's value. The settings helper needs tests for `str()`-converted values and for None. Finally, `has_attribute` should report false when a property raises, and `match` should still find the same user and count duplicates capped at 2.